When a search on the record form looks for a text that contains words such as "order by", or ends in "where", the found records do not come in the form's chosen order. Search text should never change how results are ordered; only the query's own clauses should.

Today runQuery decides whether the SQL already carries its own ordering by looking at the whole string. If it contains "order by" anywhere, case-insensitively, or its trimmed form ends with "where", it passes the SQL through unchanged. Otherwise it appends " order by " plus orderByText(). The check cannot tell a clause from a quoted value. A search for a name like 'Order by the lake' therefore skips the form's order, and the records no longer come in the order First and Next give them.

I'll strip single-quoted literals before the check. The pattern has to allow a doubled '' inside a literal, so an escaped quote does not end it early. Only the copy used for the check is stripped; the original sql still goes to openRecords. Trimming after the removal also keeps a quoted literal at the very end from hiding or faking a trailing "where". A test should search for a value containing "order by", and one ending in "where", and confirm the records still arrive in the form's order.